The update-road tests each carry their own copy of the test plumbing. They copy the program and its distribution files into a temporary Application directory by hand, they start and read the catalog server process themselves, and they reach shared headers through relative "../" paths. The hand-off test builds its own loopback update server. This duplication drifts, and a server that never reports a port only shows up later as a bare failure. I want these tests to use the common test support helpers and to include them from one place. Every place that prints or counts server output should keep working.

The fixture header for the road tests does a lot of setup by hand. It copies VELKORN_PROGRAM and several distribution files into m_app. It starts the server as a QProcess and polls its merged output until it matches "listening on port (\d+)". It builds m_catalogHost from that port. The server's whole output lives in a member string, m_serverLog. Tests read that string directly to print diagnostics with ASSERT_GT(port, 0), to find "GET /common/item.php", and to count "GET " requests. The hand-off test has its own UpdateServer that runs httplib on a thread. The includes also reach sideways with paths like "../SilentServer.h" and "../WaitUntil.h".

The common pieces are moving into a support directory. There is an application-copy helper, a server-process wrapper, loopback servers, SignedRelease and WaitUntil. So the fixture should keep the server object in a std::unique_ptr and stop owning the raw QProcess and the log string. That changes what the tests can read. Once the log belongs to the server object, m_serverLog is gone, and every reader has to ask for it. I'm adding a small serverLog() accessor on the fixture. It returns the server's output, or an empty string when no server has been started. That guard matters for tests that fail before startServer or never call it. Without it, printing the log in a failure message would dereference a null pointer.

In this file the change is mechanical. Every m_serverLog becomes serverLog(): the restart assertion, the item.php check, the HTTPS port assertion, the feedRequests lambda in InterruptedInstallTest, and the rolled-back start. The SilentServer include moves to "support/SilentServer.h". I'm keeping the lambda's call to requests({}) before the count. The count depends on whatever refresh requests() does, and I don't want to change that behaviour here. The refused-run test has the same pattern and also loses the Program constant, so it should take the binary from ApplicationCopy::distFile("velkorn").

One option would be to keep m_serverLog as a member and copy the output into it. That brings back the same staleness problem the wrapper is meant to remove, so a call that reads fresh output each time is better. In startServer, a failed copy of the master catalog now throws instead of returning 0. The ServerProcess wrapper probably handles the wait for the port itself. I should check how it reports a server that never starts, so that ASSERT_GT(port, 0) still means something.

The tests should still show these things. The updated program restarts under a different pid. Each file is requested exactly once. The catalog feed is hit. The count of item.php requests rises across a rolled-back start. All of these depend on serverLog() returning the same text m_serverLog used to hold.